The receipt picker opened from the settlement screen in frmRecBaixa::Pesquisar is slow on large receipt tables. Today it reads every column of every matching receipt and then looks up each owner separately. The picker should get its rows and owner names in one query that reads only the columns the list shows.

Right now frmRecBaixa::Pesquisar builds the list query from the stored filter's listStatement, which is "SELECT * FROM Recibos" plus the filter's where clause, ordered by codigo. The picker then has to find the owner name some other way. Other callers of frmPesqRec, such as frmPesqfin, frmBcoDiversos and the letters code, are being moved onto a shared billing::pickerList. That function selects the displayed columns with aliases and left-joins Aptos on Recibos.codap to get nome. Since the join brings in a second table, the filter's selection is qualified with "Recibos" and the ordering uses Recibos.codigo. frmPesqRec now looks columns up by these aliased names, so this screen has to send the same shape of query, or its rows would not line up.

Only the list statement changes here. The count stays countStatement and still runs against the unjoined table, and the filter's conditions are the same. A left join is needed rather than an inner join, so that receipts with no matching unit still appear. Their owner shows empty, and the picker test checks exactly that. Tests should pin down two things: one statement without "*" that joins Aptos, and an open-receipts plan that uses the Recibos_situacao index without a temp B-tree sort.